Syntax highlighting runs against a separate rows interface instead of the rows the editor itself stores. When a row is shown whose parse state has not been computed yet, nothing brings the states up to date before it is painted. Rows should be parsed lazily as they are first displayed, and then painted from correct state.

Right now RowTokens and TFountainParser::ParseRow read rows through TParserRows, using RowCount, RowText and RowAttributeOf. That is a parallel abstraction over data the editor already keeps in its string lists. To let the storage itself drive reparsing, I am making TFountainParser a TRowParser. Its ParseRow override will take a TRowAttributeStringList and read Count, RowView and RowAttribute. RowTokens moves to the same list type. Bridging through an adapter would keep two interfaces alive for no gain, so I am not doing that.

Next I am adding a helper that paints one row of TTextEditorScreenStrings. For a row index below 0 or at or past Count it returns nothing. If OpenBracket(row) is still kNotParsed, it calls ReparseFrom(row, false) and then tokenizes with LoadRowData(row). The header will need the screen-strings include. The test helper Rows becomes a TTextEditorStringList filled through Add and SetRowAttribute, and FoldedColours builds it from a vector. A test should check that painting an unparsed row, especially one inside a folded run, gives the same tokens as a full forward parse, and that out-of-range rows give an empty result.